On the search screen, pressing Down while typing in the search field does nothing useful, so a keyboard user cannot get into the results without reaching for Tab or the mouse. When results are showing, Down from the field should move focus onto the current result row.

SearchScreen already has an eventFilter on its widgets. Today the only thing it does there is let a mouse press anywhere outside the field take focus away from _field. Key presses in the field pass through untouched, so Down is left to the line edit and never reaches the list. The results column owns a KeyboardList, which already knows how to focus its current row. I'll intercept a KeyPress on _field in the same filter. If the key is Qt::Key_Down, showsResults() is true and _column->keyboard()->focusCurrent(Qt::TabFocusReason) succeeds, I consume the event. I pass a non-mouse reason on purpose. The keyboard list now skips ensureWidgetVisible only under a click, so a keyboard entry still scrolls the row into view.

Edge cases: with no results shown, or when focusCurrent finds nothing to focus, the event falls through and the field behaves as before. This needs the keyboardlist and QKeyEvent includes. A test should open the search screen, wait for results, put focus in the field, press Down and check that focus lands on the first result row. It should also check that Down does nothing extra when no results are shown.